The GIO lookup and the GNOME check in this file carry more code than they need. There is a type alias used once, a separate loader function, and an explicit library load whose failure case would end the same way without it. The desktop check also keeps a temporary it does not need. Nothing is broken, but the extra parts make a small, rarely touched piece harder to read and to trust. I want it shorter and plainer. Behaviour must stay exactly the same: the lookup gives nothing when GIO or any of its functions is missing, and GNOME detection is unchanged.

Today `Gio::get()` holds a function-local static filled by a private `load()`. That function builds a `QLibrary` for "gio-2.0", version 0, and returns an empty `Gio` at once if `library.load()` fails. Otherwise it resolves nine symbols through a `find` helper. If any of them is missing, it clears `objectUnref`. `get()` then hands out a pointer only when `objectUnref` is set. The struct also declares `using Source = void*` only to spell the first parameter of `sourceLookup`.

The explicit `load()` call adds nothing. `QLibrary::resolve` loads the library itself when it is not loaded yet, and gives nullptr when it cannot. So without the early return, the first `find` fails, the `&&` chain stops there, and `objectUnref` stays nullptr. That is the same result the early return produced. Since the function now has a single return and runs once, I can put it in an immediately invoked lambda that initialises the static inside `get()`. That removes the private section and the second function, and the initialisation stays thread-safe as a static local. I choose this over keeping `load()` and only dropping the load check, because the separate function exists only to feed that one static. I'll note in the comment that resolving loads the library, so a reader doesn't think a step is missing. The `Source` alias goes too, and `sourceLookup` takes a plain `void*` like every other handle in the struct.

`onGnome()` splits a lowered copy of `XDG_CURRENT_DESKTOP` on ':' and looks for an exact "gnome" entry. Chaining the calls on the temporary `QByteArray` does the same thing without naming it. An unset variable gives an empty array, and that still yields false.

Edge cases to keep: GIO present but one symbol missing must still make `get()` return nullptr, even though some pointers are filled. Only `objectUnref` is cleared, and that remains the sentinel the check reads. The resolved pointers have to stay usable after the local `QLibrary` object goes out of scope. This relies on destroying a `QLibrary` not unloading the library. Both versions work the same way here, and it is worth a quick look to confirm. Alongside this, I'm doing similar small tidy-ups in the local listener code on both platforms and in `SingleInstance::listen`. Each should also leave behaviour alone.

A test should check that `get()` returns nullptr when GIO cannot be found, and a valid pointer with every member set when it can. It should also check `onGnome()` for values such as "GNOME", "ubuntu:GNOME", an unset variable, and a value like "gnome-classic" that has no exact "gnome" entry.